Each energy viewer window (energy data, energy ratio) is constructed without a parent. Its body then fixes up the parent, object name and window title one by one. The base window should instead be built with its parent, name and title from the start, so the windows are fully identified while the base constructor runs.

Today frmViewNrgRto passes only the view kind (ViewEnergyRatio) plus the limits and statistics descriptions to EnergyViewerWindow. In its own body it then calls setParent, setObjectName("frmViewNrgRto") and setWindowTitle("Energy Ratio"). While the base constructor runs, the widget has no parent and no name. Anything the base does that depends on those, such as building child widgets, probably sees a half-set-up object. A late setParent on a QWidget can also hide it and reset its window flags. frmViewEnergy follows the same pattern with "frmViewEnergy" and "Energy Data".

I'll have EnergyViewerWindow take the parent plus a small identity group: object name, title and view kind. Each subclass then passes these up front and the three calls leave the body. Grouping the values keeps the constructor signature readable and lets both viewers share it. The base constructor has to hand the parent to its QWidget base and apply the name and title itself, which still needs a look. A test should check that each window has the expected parent, objectName and windowTitle right after construction.